Applying a 256-entry byte lookup table to image data runs one byte at a time, both in the general LUT operation and in the solarize effect. On processors with AVX-512 VBMI this is slow. It should use the byte permutes there and still give exactly the same bytes as the plain path.

Right now applyLut walks every byte of the rows a worker gets and replaces it with lut[*p]. SolarizeEffect either calls solarizeRow when exact is set or runs the same scalar table loop. The header already gates AVX-512 kernels behind useAvx512Vbmi(), and each kernel keeps a portable twin. So I am declaring a general kernel that takes a pointer, a count and a table, and maps each byte through the table in place. It needs std::size_t, so I include cstddef. A 256-entry table fits in four 64-byte registers, so four byte permutes cover 64 bytes at a time. The tail and non-VBMI machines use a plain loop. I could have added one more special-purpose kernel for solarize, but a single table kernel serves both callers.

In applyLut, one call per worker block covers (y1 - y0) * stride bytes, which includes padding. That is harmless here because the old loop touched the same range. In solarize, only the 3 * width bytes of each row are processed. The VBMI path is taken ahead of the exact branch. I am assuming the lut reproduces what solarizeRow computes in exact mode, and I still need to check that. The test has to cover counts of 0, 1 and the lengths around 64, run on both paths with forcePortableKernels, and confirm that bytes past count stay unchanged so the tail never overruns.